The profile chart always draws its scale names, verdicts and accessible description as if every result were in one fixed language. Results can now be taken in different languages, and the rest of the results view is moving to show a result in the language it was taken in. The chart should follow: scale names, verdict labels and the spoken summary should appear in the language of the result it shows, or of the later result when two are compared. Without this, a chart can show words in a different language from the page around it. The chart's accessible name should also be translatable.

Today the chart turns every piece of profile text into a QString with app::FromFileText. That covers scale.name, the verdict and the conflict mark kConflictMark appended to a conflicting verdict. The accessible description comes from orv::ChartSummary(view_), also passed through FromFileText. The accessible name is a fixed QStringLiteral. None of this looks at the result's language. Elsewhere the views, the legend, the figures table and the print heading now take an EvaluationWords picked by app::WordsOf(result.language) and convert text with app::FromWordsText. The chart is the one that still assumes a single encoding and language.

I'll pass the view into the text helpers. A small Shown(view, text) converts a profile string with the words of view.later.language, and VerdictLabel takes the view too. Measures and DrawProfileChart must use the same functions. Measures works out the widths of the names and verdicts and DrawProfileChart draws them, so if they convert text differently the columns will not line up. I go by view.later and not by either result because the callers that build a compared view choose the later result's words. The chart then matches the table and legend beside it.

The conflict mark is a plus-minus sign. Running it through any one language's file-text conversion makes its meaning depend on that language's encoding. So I'll write it directly as " \u00B1" in Unicode. That leaves kConflictMark unused here, and I should still check whether anything else uses it. ChartSummary now needs the words as an argument, so its signature changes in the profile core. Its result is converted with the same words. The accessible name moves to tr() so the translation files pick it up. I'll also include app/language.h for WordsOf and FromWordsText.

Edge cases: a compared view whose earlier result is in a different language still shows everything in the later result's language. That includes names measured for layout, since Measures only walks view.later.scales. Tests should check that a result kept in a non-default language draws and measures its scale names and verdicts in that language. They should check that a conflicting verdict ends in " ±" whatever the language. They should also check that the accessible description equals ChartSummary produced with the later result's words.